When filtering positions to an EPD file fails to write the output, the log only says "Could not write" and the file name, with no reason. The log should also give the system's reason, such as a missing directory, a full disk or a denied permission, so the user can fix it.

Today writePositionTexts opens a platform::FileWrite, prints each record's text, and returns only the bool from commit(). filterPositionsToEpd then logs "Could not write" with the quoted path, and whatever the FileWrite knew about the failure is thrown away. FileWrite already exposes error(), and the other writers (writeSharpFile, scorePositionSet) are getting the same treatment, so I follow their pattern. I pass a std::string& out-parameter, copy file.error() after commit(), and log it through logAppendIndented beneath the existing line. That keeps the bool return the caller tests, and it avoids changing the function into one that returns an error string.

Edge cases: a file that never opens skips the loop, and commit() should then fail with error() explaining why. I still need to check that error() is filled in both for an open that failed and for a commit that failed. On success the string is probably empty and goes unused. I know of no other callers of writePositionTexts, but I must search for any before changing its signature. A test should point outPath at a directory that does not exist and check that the log holds an indented reason line under "Could not write".